While a download streams lines to the browser, the page yields only about every 50 ms and signals a generic "long work" wait rather than a download-specific state. The page feels sluggish during downloads and cannot tell downloading apart from other long work. Downloads should yield more often and report themselves as downloads.

Right now DownloadLines::operator() pushes each line to the page with addDownloadPiece. Once at least kTurnMs (50 ms) has passed since the last yield, it calls giveTurnWhileWorking. That async JS function calls lineqPage.longWorkWaits() and then awaits a zero-delay setTimeout. So a download looks to the page like any other long computation, and the UI gets a turn at most about twenty times a second. The `>=` comparison against emscripten_get_now() stays as it is. lastTurn is a function-local static, so timing carries over between downloads; that is acceptable.

I am renaming the helper to giveTurnWhileDownloading and having it call lineqPage.downloadTurn(). The page can then show download progress separately from long-work waits. I am also lowering kTurnMs to 25 so the browser gets turns twice as often. I am not reusing longWorkWaits for this because other callers of that hook probably expect compute semantics, which should be checked. The page's JS object needs a downloadTurn method, which still needs a look.